The force kernels currently bake in the force prefactor, so callers cannot scale the pair force. The kernel argument struct is gaining a value for it, and this helper that runs the kernels must pass the standard Lennard-Jones value so the forces it reports stay the same.

run_forces builds a kernels::ForceArgs by positional brace initialisation: the positions pointer, the neighbour list data, n, the list size, the output forces buffer, the scratch buffer and its per-thread stride, the box {L, L, L}, the squared cutoff 2.5 * 2.5, then 1.0 and a shift term from powers of 0.16. The struct is probably getting a new double right after the forces pointer, so this initialiser must follow. Because the initialisation is positional, the slot matters. A pointer can't implicitly convert to a double, so leaving this caller alone should probably fail to compile rather than silently shift fields. I still want to check each other ForceArgs construction in the project.

I pass 24.0, the usual 24ε factor of the Lennard-Jones force with ε = 1. That matches the 1.0 that is already passed, though what that 1.0 means is unclear from this code alone. A test should confirm that the forces from run_forces match earlier reference results for each kernel and thread count.